The list editing window (FList) does not remember its place. If the user resizes it while editing the expense list and then closes the application, it comes back at its old size next time. The window's width, height and position should be saved in the application settings under the "FList" keys and restored on the next start. Both of its grids should come back at the saved size.

The test opens the expense list through the "ExpenseListItem" trigger, resizes the dialog to 700 by 450 and confirms with OK. It then lets the fixture go out of scope, so the main window and its dialogs are destroyed. After that it expects "FList Width", "FList Height", "FList PosX" and "FList PosY" in QSettings("Torvane", "Torvane"). Right now these values are probably not written at all, or not for the grid used through this path. The grid form seems to be shared: the test reaches the expense dialog as a ListGridForm, and the fresh fixture reads the size back through listMaintenance()->items(). So the saving probably has to live in the shared form, or in whatever owns both instances. It should not be tied to one trigger.

The save has to happen when the dialog is destroyed along with the window, not only on an explicit close. Otherwise tearing down the fixture would skip it. On restore, the size must be applied when the form is built, before any show, so a second fixture sees 700 by 450 straight away. I clear the store first so old values cannot fake a pass. For position, the test only checks that the keys exist, because the actual coordinates depend on the window manager.